The spike detector counts noise riding on a slow downstroke as extra spikes once the 1 ms blanking ends. After a spike it should wait until the voltage falls back to the start level, or clearly rises again on a plateau, before taking a new spike. This keeps spike counts and intervals honest in noisy runs.

Today the voltage state machine in VoltageSpikeTest forgets a spike once the 1 ms blanking after it is over. If the downstroke is slow and noisy and stays above StartLevel, any small local maximum is taken as a fresh spike. The fix needs memory between steps: whether the detector is still waiting since the last spike, and the lowest V reached since then. That memory has to travel with each caller's state, so DetectSpikeIn gains a rearm argument. MemberStep here passes nv.Rearm. The lane runner keeps one rearm per lane, and TrackSpikesIn and DetectSpike pass theirs too.

I won't just lengthen the blanking time. That would still miss genuine burst spikes on a plateau and would still count noise on a longer fall. So a fall to the start level re-arms the detector, and so does a rise of kRearmRise above the lowest point. A criteria setting keeps the old blanking-only rule for stored results. Threshold-model neurons skip this path. Tests should pin down noisy slow falls giving one spike and plateau bursts still giving several.